Links that arrive by being renamed into place from a scratch directory, such as those an external archiver extracts, skip the check that links made directly get. Such a link could lead out of the root and stay. These links need the same verdict: kept only when they stay beneath the root, and looked at again later like every other link. The caller decides whether to remove the link or restore what it replaced.

Today makeSymlink creates the link with symlinkat and runs resolvesBeneath on it. If that returns -ENOENT, meaning the link leads nothing yet, it falls back to textLeavesRoot on the target text it was given. On any other failure it unlinks the leaf and returns -ELOOP or -EXDEV. On success it records the parts in m_links. The check is tied to knowing the target and to removing the link. A link that is already on disk has neither a known target nor a caller willing to have it unlinked, because that caller may need to put back a file the rename replaced. So I am splitting the check into checkSymlink(dir, parts). It rejects invalid or empty parts with -EINVAL, reads the target text back with readlinkat into a 4096-byte buffer when the resolution finds nothing, and leaves the link where it is. makeSymlink then calls it and unlinks the link itself when the verdict is bad.

If readlinkat fails, the text becomes empty, which probably means textLeavesRoot sees nothing that climbs out. That result still needs a look. A kept link is still pushed onto m_links, so recheckLinks covers renamed-in links too. Tests should pin down three cases for a link renamed into place: one leading out gets -EXDEV and stays on disk, one that is dangling but whose text climbs out gets -EXDEV, and one kept at first that later gains a way out is removed by recheckLinks.